The abstract table cursor interface still declares engine-only operations, such as the physical record count, BLOB file end, backup, repair and progress handlers, definition checks and shared filters. These should move off the public interface onto the engine's cursor, and the test helper that walks every order must keep working.

Right now WalkEveryOrder gets its walk limit from cursor.Admin().GetPhysicalRecordCount() and adds one. Once GetPhysicalRecordCount is dropped as a virtual from the cursor interface and left as a plain, non-virtual member of TDataCursor, that call stops compiling through the abstract TTableCursor reference. Moving the helper to take a TDataCursor would mean touching every caller. A cast is simpler. Every table cursor passed here is the engine's own TDataCursor, so a static_cast to TDataCursor& is sound, and I'll say so in a comment. It also needs engCursor.h included so the concrete class is complete.

The limit itself stays the same: the physical slot count plus one, which still guards WalkOrder against running forever. The natural-order walk in both directions is unchanged. Other users of the moved members probably need similar adjustments. A test should confirm that WalkEveryOrder still returns an empty string on a consistent table.